The header with the memory-mapped control block accessors does not match the project's formatting rules. Several inline getters and setters run far past the line-length limit on a single line. Other sources in the tree have the same drift: over-long expressions, lines broken where they would fit, and unsorted includes.

I want this header, and the rest of the tree, brought in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change in any way. This matters so that later reviews show only real edits and not reflow noise.

The header declares the control-file class. Its inline accessors read and write bytes and strings in the mapped block at offsets from lvcontrol: CommandState, TerminalCommandState, ViewState, CaptureFileState, CallingWindowNameFormat and PassThroughPrinterName, among others. Most are written as one-liners. The short ones, such as CanRead, KeyIndex or SetCaptureFileState, stay within the column limit. The ones that wrap a static_cast of Byte(...) into an enum type, or that name a long offset constant like kCallingWindowNameFormat, do not. They are the lines the formatter would reflow, so a format check over the tree fails on this file.

The cause is not in the logic. These lines simply do not match what the formatter produces. The other sources show the same pattern in both directions. Some long lines need breaking, such as ExchangeCommandState's signature, the PosixView constructor and the long benchmark registrations. Some earlier breaks now fit on one line, such as the BinOf assignment, the avg lambda and the TiffWarning signature. The QDir include also sits out of sorted order. So the fix is to run the formatter over the whole tree with the existing configuration, not to hand-wrap a few lines in this header.

It is also worth matching the formatter's own choices rather than a hand style. In this header the over-long inline members become the usual brace-on-same-line, body-indented, closing-brace form. The short inline members that still fit stay on one line. In the non-member .cpp functions, though, even short bodies like G4File, JpegFile, Unmapped and RemoveSharedMemory get expanded. That probably reflects a short-functions setting that keeps only in-class inline bodies on one line. I won't override that by hand. If I did, the next formatter run would just undo my edits.

The edge cases are about staying whitespace-only. The comment above ExchangeCommandState explains why the take-and-replace must be atomic, and it has to stay attached to its declaration. No cast, offset constant or return type can be touched while rewrapping. The private Byte helper and the other members that still fit should come out unchanged. I also need to check that the include reordering in the benchmark file does not depend on include order. QDir and QCoreApplication are independent Qt headers, so swapping them should be harmless.

Nothing else has to change functionally. If the repository has a formatting check in CI, or a pre-commit hook, it should pass once the whole tree is formatted. That is the reason to do every file in one pass rather than only this header. Any remaining files the formatter would touch still need a look so the check does not keep failing on stragglers.

No new test is needed, since there is no new behaviour. The pins are these: the project still builds warning-free; the existing tests and benchmarks compile and behave as before; and running the formatter in dry-run or check mode reports no differences. A whitespace-insensitive comparison against the current tree should come out empty apart from the include order, which confirms the change is cosmetic.